The score command has no way to tell the plugin which database to use. Plugins that also read settings from a database's SYSTEM_PARAM table get no DB_CONNECTION in their init document, so they cannot be scored the way a real host would run them. Users need a command-line option to name that database.

Today scorePairs builds each init document by calling host::initDocument with the config file, node name, pair type and the resolved type id. The document carries CONFIG_FILE, NODE_NAME, ATTR_TYPE and ATTR_TYPE_ID and nothing else, so a plugin that expects DB_CONNECTION never receives one. I will add a db string to ScoreOptions, expose it as a --db option next to --node, and pass it through as a new final parameter of initDocument. That function emits a leading DB_CONNECTION element only when the value is non-empty. That keeps the document unchanged for everyone who does not pass --db, and the existing four-field test expectations still hold.

Other callers of initDocument probably need to pass the extra argument too, unless it gets a default. I still need to check for them. The connection string can hold characters like & in a password, so it has to go through xmlEscape like the other fields. A test should pin down the element order, with DB_CONNECTION first, and the escaping.